Generating a temperament file has careful rules: it never overwrites an existing file, it alerts when the name is taken or the file cannot be created, and it deletes a half-written file and alerts when writing fails. The default file name is also proposed in a consistent way. All of this is locked inside the temperament writer, so any other part of the program that needs to write a new file, or to build the same proposed name, would have to copy it. That behaviour should be available to the rest of the program, and the temperament output should behave exactly as it does now.

Today `write_temperament_file` does the whole job in one piece. It probes with `fopen(filename, "r")` and alerts if the file exists. It then calls `create_new_file` and alerts with the existing-file message on `EEXIST` or with "Cant create file" otherwise. It writes the temperament and checks `ferror` and `fclose`. On failure it removes the file it created and alerts "Cant write file". The name proposal is a static `propose_file_name` that writes into a buffer it assumes is `NAME_SIZE` bytes, because it passes that constant to `copy_text` and `append_text` itself. None of this can be reused. The open and close rules are mixed in with `write_temperament`, and the proposal helper depends on a size only this file knows.

I see two ways to share the write path. One is to give `write_temperament_file` a callback that writes the body. The other is to split it into an opener and a closer, with the caller writing whatever it wants in between. I prefer the split. It keeps callers free to write with plain `FILE*` calls and needs no function-pointer plumbing. `write_temperament_file` then becomes open, `write_temperament`, close, and its behaviour and messages stay the same. `open_new_output` returns null after it has alerted, in both the probe case and the create-failure case. `close_new_output` checks `ferror` before `fclose` and treats a failed `fclose` as a failure too. Only on failure does it remove the file, which is fine because the opener created it.

For `propose_file_name` I add a size parameter instead of exporting `NAME_SIZE`. `generate_file` passes `sizeof temperamentdir`, which is still `NAME_SIZE`, so nothing changes there. The slash and dot rules stay as they are: a slash is added only if the folder text does not end in one, and a dot only if the short name does not end in one. What happens with a buffer smaller than the result depends on how `copy_text` and `append_text` handle truncation. That still needs a look before other callers rely on it. The header needs `<cstdio>` and `<cstddef>` for `FILE` and `size_t`, plus declarations and comments for the three functions.

A test should pin the name proposal: a folder with and without a trailing slash, a short name ending in a dot, and a small `n`. It should check that the opener refuses an existing file and leaves it untouched. It should also check that the closer returns 1 on a clean write and removes the file when the stream has an error.